Classes with a composite key are not handled properly by the generated page field description. Only one key member is written, and if the first member is an integer it is reported as an integer (auto-numbered) key, even though the database never numbers a composite key. A class that a link class joins to another class also says nothing about those links, so its pages cannot offer the related rows. The field description should list every member of a composite key in order and stop calling such a key an integer key. For each class that a link class joins to another, it should describe the link.

Today BuildFieldsJson writes "key" from cls.KeyMember() and "integerKey" from Naming::IsIntegerKey(key). For a class with compositeKey == 1, the key member is presumably only the first key member. If that member is an integer, the page code is told the row is auto-numbered. The SQL side is changing so that a composite key gets no AUTO_INCREMENT and takes its own table path. The service and manage pages are changing to find rows by every key value with quoted values. The field JSON has to match them, so integerKey becomes cls.compositeKey != 1 && IsIntegerKey(key).

The page also needs the full key. I'll keep "key" as it is, the first member, so existing consumers keep working. Only for a composite key I'll add a "keys" entry that lists every key member's memberName in KeyMembers() order, written through jsonTexts. Emitting it only when compositeKey == 1 keeps the output for ordinary classes unchanged.

Links are the second part. I won't make the page scan every class for itself. Instead, for the class being described, I walk model.Classes(), skip anything that isn't IsLink(), and take the link's KeyMembers(). I try both sides. The side whose memberType() equals cls.className is "mine", and the other side gives the referenced class through model.FindClass. From that I need the link table name, both column names in the link table, and the other class's table, key column and display column. Display falls back to the key when DisplayMember() is null. The label is the other class's friendName, or its className when friendName is empty, passed through PageFields::OneLine. Because both sides are checked, a link that joins a class to itself produces two entries, one for each direction. That seems right, since each column plays a different role, but a test should confirm it.

I also need to know whether rows of a link can be set straight from a side's form. That works only if every non-key member of the link can be left null, which I check with TypeRules::TakesNull(m, false) over NonKeyMembers(). If all of them take null, "editable" is true. Otherwise the link has data that a plain checkbox-style picker can't supply.

Edge cases. If the other class can't be found, or has no key member, I skip that side rather than write empty columns. I index keys.at(0) and keys.at(1), so I'm relying on IsLink() guaranteeing exactly two key members. That is probably how it is defined, but I need to check. Every string goes through jsonText so names with quotes still escape correctly. The links array is written only when it is non-empty and joined with ",\r\n" to match the template's line endings. The new code needs <algorithm> for std::all_of.

For tests, I want to pin down the following. A composite-key class with an integer first member gives integerKey false and keys in declared order. A single-key class's JSON is byte-for-byte unchanged. A class joined by a link gets one entry with the right mine/other columns and the other table's key and display columns. Display falls back to the key when there is no display member. Editable flips to false when the link has a non-null extra member. A self-referential link yields two entries.